The plain software renderer is tangled with the OpenGL-reference rules. Its signature takes ReferenceRules, and its body branches on them at each stage. I want the plain path to know only the textbook stages, with the reference-following behaviour kept as a separate layer. Snapshots taken with and without like-reference options must come out exactly as they do today.

Today renderSoftwarePlain takes a ReferenceRules argument, defaulted to none. Inside, it checks rules.vertex to light the corners with a SmoothFace. It also passes the rules down to the vertex stage and into the face context. The snapshot code calls it with options.likeReference whenever an observer is present, the plain path is chosen, or any rule is set. Because of this, the plain renderer's header depends on reference_rules.h, and every stage carries reference knowledge. I am moving those choices into a DrawStages object that is chosen once per frame. The textbook stages are the plain behaviour. ReferenceStages built from the rules replaces some of them.

I am adding a wrapper, renderSoftwareLikeReference, so that callers stop passing rules to renderSoftwarePlain. When no rule is set, it calls the plain renderer directly, so the output stays bit-identical. Otherwise it builds the ReferenceStages and runs the plain renderer with them. This snapshot function must switch to that wrapper, and so must the one-face test.

Tests should pin down two things. First, the output with no rules must match the plain picture to the last bit. Second, the existing per-rule colour and depth expectations must still hold.